The README shows a keystroke-script example that drives the program under -autotest to build a small DES, together with the output it should print. Nothing checks that example, so the program or the text can drift and the README would then mislead new users. I want a first-run test that takes the example and its expected output straight from the README and runs the script in a fresh tree where the program has never run. It should confirm the printed output and the DES the script builds, and that a second run over the same file behaves as the README describes.

The first-run tests in this file already cover what a new user meets: the README's list of menu choices that are not yet available, the manual that main option I opens, and a first start without a user directory, which creates the default one. The README also carries a keystroke-script example and the output it should print. No test holds that example to account, so a change in menu keys, prompts or log format could quietly make the README wrong. The header comment at the top of the file has to name this new case too.

I want the test to read the script and the expected output from README.md itself rather than keep copies, because copies would drift in the same way. For that the README needs marked blocks, "<!-- NAME:begin -->" and "<!-- NAME:end -->", wrapped around the indented code, and I need a small extractor that returns the lines between them with four spaces of indentation stripped. It skips blank lines. It returns "" when either marker is missing or when a line inside is not indented as code, so a damaged block fails the assertion clearly and does not run a half-parsed script. The README blocks must be named "autotest-example" and "autotest-output". That edit is in another file, and I still need to check the wording there.

The setup follows the README's assumption: a scratch tree with a build directory, the kav binary installed there, and no mola.ini yet. I write the extracted lines to example.sh and run it with /bin/bash from the top of the tree, exactly as a user would paste it. The script ends with tail -n 2, which prints the log entry and the blank line after it, so the expected stdout is the printed block plus one extra newline. The first run also has to leave mola.ini holding the USER directory followed by "CLOCK 1". This pins the rule that a first run under -autotest keeps the computing times on, and the README depends on that rule for its output.

Stdout alone cannot prove the DES is right, so I read MACHINE back through read_des_file. For that I point user_directory_prefix at the tree's USER directory and restore it before any assertion can return early. I expect two states. State 0 is marked and state 1 is not. State 0 goes to 1 on event 11, and state 1 goes back to 0 on event 12. This is the two-state machine the README describes, and the test should pin every one of these facts.

The README also says that running the script again over an existing MACHINE.DES ends with status 255 and logs nothing. I save MAKEIT.TXT, run the script a second time, and check two things. The output must equal the printed block with its first line replaced by "status 255". MAKEIT.TXT must be unchanged byte for byte. Replacing only up to the first newline assumes the status line comes first in the printed block, so the README's output has to be laid out that way.

I need des/des_file.h for the reader and services/settings.h for user_directory_prefix. An edge case is a README written with CRLF line endings. The markers use "\n", so such a README would return "" and fail loudly, and I can accept that.